A transcription runs with no sign of how far it has come, which is tiresome on long movies. The host should report progress to the app while it recognises speech, and the app should show it. A report that fails must not disturb the transcription.

The host-side helpers here, like answered and answerAtOnce, only serve the app's calls into the host. Nothing helps the host call the app when it does not care about the reply, and progress reports are exactly that kind of call. A report that fails should not abort the transcription. It also should not leave an exception escaping a coroutine that nobody awaits. So I'll add tellApp, probably for the host's transcription code to start for each report. It takes the method, arguments and a short description by value, because the coroutine outlives the caller's temporaries. It only needs the channel by reference, and the channel presumably lives as long as the registry. The invokeMethod call is made inside the try as well as awaited there, so a synchronous throw is caught too. Any std::exception goes to stderr as "brimloft: what: message", which needs cstdio. The header declaration should say the reply changes nothing on the host's side.

On the app side, transcribeWords gains an onProgress callback that is registered by job id only while the call runs. A test should pin down several things: reports for another job are ignored, reports after the call ends reach nobody, and a report without totalMs is refused.